Case-insensitive comparison, trimming and integer parsing are written over and over across the codebase. There are private helpers for Trim, LowerCase, StartsWithNoCase, EqualsNoCase and StrToIntDef, an HTTP-level SameText, and inline lambdas that compare lowercased characters. The copies drift apart: some use std::tolower, others test only ASCII ranges. I want one shared set of text helpers that every module uses, with identical behaviour everywhere. The NAV control classes should also stop sharing a vague "type" field for two unrelated meanings.

In this file, MaskNAVVariables replaces the value of a NAV variable with "***" when its name matches any entry in aSecretNames. The match is done by an inline lambda that calls std::equal with a per-character tolower comparison. That comparison is a copy of SameText, which until now lived in the HTTP module. Now that SameText is moving into the host text header, I can include that header and call SameText(name, aSecret) directly. That keeps the masking rule tied to the same equality test used for HTTP headers and auth schemes. Both overloads check length first, and a name that is a prefix of a secret still fails to match, so behaviour stays the same. SameText takes string_view, so name and the std::string secret both pass without copies. I still need to check whether <cctype> is used anywhere else in this file before dropping it.

Separately, TDynamicsNAVControlInput and TDynamicsNAVControlMessage both store into fType. For the input control that is the input kind, and for the message control it is the message severity. I am renaming the fields to fInputType and fMsgType, with matching accessors InputType() and MsgType(). Call sites in the NAV control renderer must switch from Typ(), which otherwise reads like the base control's Typ() (dnctInput and friends).

Tests should cover three things: masking works for names that differ only in letter case, names that merely share a prefix with a secret are not masked, and the Type and MsgType properties end up in their respective accessors.